When Kolvane refuses paths handed to it on opening, the message lists each path with a reason, such as "does not exist" or "is not a picture Kolvane converts". These reasons are always shown in English, even when the program runs with a translation loaded. The reasons should reach translators and appear in the user's language, along with the other messages and dialog texts being made translatable. The message should keep its present layout: each refused path on its own line, followed by its reason and a full stop.

Today the refusal reasons are plain std::string constants in this file: kMissing, kUnreadable, kNotAPicture, kHidden, kOtherFolder and kSecondFolder. They are copied into RefusedPath::reason as English text. RefusedPathsMessage joins them after each path and a colon. Nothing marks them for the translation tools and nothing translates them. The reason is stored as a std::string in a plain data struct, so I want to keep the English source text there and translate only when the message is built. The other option is to translate when each RefusedPath is made, but then a translated string sits in data that comparisons or tests may depend on. I mark each constant with QT_TRANSLATE_NOOP under one context, "kolvane::OpenedPaths". RefusedPathsMessage then calls QCoreApplication::translate with that same context on reason.c_str() and converts the result back with toStdString.

The context string has to match exactly wherever a reason is produced. The main dialog's kNotListed reason also ends up in refused paths, so it goes under "kolvane::OpenedPaths" too, not the dialog's own context. If a reason has no translation, translate returns the source text, so the message is unchanged without a translation file. A test should pin down that, with no translator installed, the message keeps its present form: each path on its own line, a colon, the English reason and a full stop. Ideally a second test installs a translator and checks that a reason comes out translated.